The time course can only show a ring held fixed while the coil's direct current is switched on or off. Teachers also want to show the coil driven by alternating current at a chosen frequency, and a ring hanging free so it moves. These settings belong in the still picture at an instant, and in links and the command line, so a lesson can reproduce them exactly.

Today an Instant carries only the ring and the time, so the field picture at an instant is always direct current switched on or off with a fixed ring. FieldParametersAt takes the start set with the current's sign and scales Q and K from q(t) and I(t). Its comment gives the t → 0+ limit, K/Q = a|G|/(3L), only for switching on. I want Instant to hold the drive, the frequency and whether the ring hangs free. Their defaults are CoilDrive::Direct, DefaultDriveFrequency and false, so every existing default-made Instant keeps its current meaning. The defaulted operator== then compares the new fields automatically, which matters because the drawing area probably uses it to decide whether to redraw.

The picture rule has to change with it. A free ring moves, so the magnet is drawn at the ring's distance at that moment, in the ring's frame. That distance is rounded to the millimetre and clamped to the slider's range, so it stays a value the start set can represent. Under alternating current, q can change sign. So the loops' sign becomes −sign(I q), which is −1 where the ring opposes the magnet, as when switching on. The poles' labels follow the sign of q(t). At t = 0 alternating current also starts from zero, so the same limit applies there. Tests should pin down the AC limit at t = 0, the label flip when q changes sign, the distance rounding and clamp, and that the course code round-trips the drive, frequency and ringFree. RenderOptions, LessonSettings and the companion need the same fields.